When a link check reaches a host page that says the file is for premium users only, or that the host is temporarily down, the checker reports nothing useful. It reports either a bare offline or a plain online reading, and the reason is lost. I want those pages recognised. The reason should be kept with the link's stored results so it survives a save and reload, and the user should be told why a link is not available to them.

In this file, the encoder and decoder for stored link results write availability, check time, name, size and hash for each link. The facts now carry a marker saying whether a page was premium-only or temporarily offline. The first-page readers in the other file set that marker: premium-only comes out offline with the marker, and temporarily offline comes out unknown with its marker. If I leave this file alone, the marker is dropped on save, and after a reload the verdict tooltip has no reason to show.

So I add a "marker" key to each entry, written only when the marker is not None. Older saved files, and entries with no reason, then read back exactly as before. For the written value I use the profile's own key names, "premium_only" and "temp_offline", rather than the Hungarian tooltip text or the enum's numeric value. That keeps the file readable the way profiles are written and steady if the enum gets reordered. On decode, a missing key reads as an empty string. Any unknown string falls back to None, so a hand-edited or future value cannot break loading.

A test should pin the round trip: a premium-only entry and a temp-offline entry come back with the same marker and availability. An entry with no marker should carry no "marker" key at all, and an unrecognised marker string should decode to None. The first-page and text-page tests in the other file already check the order of the markers, so this file only has to keep what they produce.